The launcher's decision about which folder to start the window program in lives inside the GUI entry point, so nothing tests that a guarded folder is refused after a "no" or taken after a "yes". The known-folder lookup is also tied up with the path-resolution code and a catch-all Windows runtime header. I want that decision testable on its own. Tests should also catch a wine prefix where Desktop, Documents and Downloads collapse into one folder and hide a dropped guard.

Today this file defines ResolveFolder and also KnownFolder, which calls SHGetKnownFolderPath, frees the buffer with CoTaskMemFree, and resolves the result, returning an empty string when resolution throws a LaunchError. It also defines IsDriveRoot for "X:\" and "\\server\share" forms. HomeFolder depends on KnownFolder. The headers it pulls in include shell_folders.h and windows_runtime.h. The launcher's Approve in the GUI main file resolves the folder, shows an error on a LaunchError, builds the confirmation question from WindowsGuardedFolders, and asks Confirm. None of that can run under a test, because Confirm and ShowFolderError are message boxes.

I want the known-folder lookup in its own unit, so that the guarded-folder code and tests can use KnownFolder without reaching into this file. KnownFolder and IsDriveRoot move out, taking the shlobj include with them. HomeFolder keeps calling KnownFolder through the new header. IsDriveRoot's callers still need a look to be sure they include that header. The broad runtime header is split into a UTF-16 conversion header and a Windows error header. This file needs both, for Utf8FromWide and LaunchError. Every other includer switches to whichever half it uses. The approval logic then moves next to WindowsGuardedFolders and takes the confirm and show-error callbacks as std::function. Approve becomes a thin wrapper, and tests can pass lambdas that record questions and errors.

The tests should pin down several things. Each guarded folder is refused after a no and asked exactly once. The same folder given in lower case is taken after a yes and comes back in its resolved form. A plain folder is taken with no question. A missing folder is refused with one error that names it. A separate test checks that the profile, Documents, Downloads and Desktop are four distinct folders, since a wine prefix would otherwise mask a dropped guard.